When a tick repaints only part of the view, the window sometimes keeps stale pixels. This happens when the REC panel's rows change mid-tick, or when the status message, or the saved state that ends with it, times out before the frame is drawn. Partial repaints should always match a fresh full draw.

Right now repaintFrame computes the live areas first and only then records shownTexts, shownRecRows and shownStatus by calling the getters again. The REC panel's rows follow the recording thread, so a change that lands between those two calls is stored as already shown even though nothing repainted it, and the next tick sees no difference. The status box is repainted only when isStatusShowing() differs from shownStatus. The saved state, which ends with the status message, is repainted only through the rows comparison. Both end at a clock time that can pass after the check but before drawing.

My fix is to take the texts and rows before getLiveAreas, and store those same values. While the status shows, I repaint its box on every tick, and I do the same for the REC panel while the rows are in the success state. That makes shownStatus unnecessary, so I drop it. The extra repainting is a small box and only happens for a short time. The existing test, which checks that a partial repaint matches a fresh full draw, should cover the status message and the saved state ending.